A line source cannot say how much text it holds. Whatever reads a model through one, whether a file or a memory buffer, has no way to show progress or check sizes up front. Each source should report its total length when that is known. For an open file, the length should count from the current read position, not from the file's start. For memory text, it should count up to the terminating NUL. For a pipe, or anything else that cannot be measured, the source should report that the length is unknown rather than guessing.

FileLines reads a FILE* in chunks, and BufferLines walks text held in memory. Neither one tells its caller how much input lies ahead. I want a length() on the line source that returns an optional size. FileLines can work it out from the stream: note where the read position is, seek to the end, take the difference, and seek back. If the seek or tell fails, as it does on a pipe, the answer is nullopt. Counting from the current position matters because a caller may have already consumed a header before handing the FILE* over. BufferLines stops at a NUL, so its length is the distance to that NUL, not the size of the storage behind it.

The length has to be worked out without changing what gets read. If I seek and forget to restore the position, or leave an error flag set, the chunked reads that follow go wrong. So the existing test that compares FileLines with BufferLines should also assert that length() equals the written size, before any lines are read. For BufferLines I only check the length in rows with no embedded NUL, since a NUL ends the text early.

A separate test should pin down the two cases that matter most. The first writes a short file, seeks 6 bytes in, and expects 10 remaining. The second pushes a couple of bytes through pipe(), wraps the read end with fdopen, and expects nullopt. That test needs unistd.h. I probably also need to check whether the base LineSource interface and any other implementations have to provide length().